Factory-made controls cannot yet respond to the pointer through their own input code. The press and release actions stored for a control only set or clear its state cell and repaint it, and they never see where the pointer is. Scroll bars need to drag and buttons need to click, so a control's input rules have to be able to act on the pointer's position.

Today runPointerAction takes only the action and visits a variant of SetCellAndRepaint and ClearCellAndRepaint. The lambda writes 1 or 0 into the cell and calls repaint on the control. Nothing in the action knows where the pointer is. Dragging a bar or deciding that a release is still inside a button needs the local and window coordinates. Point and PointerAt already describe those, but they are defined in the handler tables header, so I am moving them into a shared PointerPosition header that the action store can include.

My plan is to add a third alternative to PointerAction rather than giving every action a pointer. It is a PointerRule wrapping a std::function that takes a PointerAt. runPointerAction gains a pointer argument, and the visitor uses if constexpr to call run(pointer) for rules and keeps the old cell-and-repaint path for the other two. The pointer defaults to an empty PointerAt, so existing callers keep compiling. I still need to check that the call sites that have a real pointer pass it through. Tests should drive the real event loop and check that a bar drag clamps its position and that a button clicks on release.